When the train derails, the game clock keeps running while the derailment message boxes stay open. As a result, the recorded play time includes however long the player takes to dismiss them. The time should stop at the moment of the derailment, in the status bar and in the saved game. A resumed or restarted game should start its clock running normally again.

At present PlayedMs and the status-bar timer both measure TickCount() minus StartTick. Nothing freezes that measurement when Derail runs. Derail shows two message boxes before setting Derailed, so the seconds the player spends reading them are counted. I'll keep an optional tick, clockStopped_, which Derail sets when a game is active. Both readers then use clockStopped_.value_or(TickCount()) in place of the live tick. This is simpler than shifting StartTick afterwards, and it keeps a single source of truth.

The stop must not leak into later games. ResumeGame resets clockStopped_ right after it recomputes StartTick from g.playedMs. Restart resets it too, and New Game probably needs a look for the same thing. ControlStates should treat a stopped clock like a standing one. A test should derail, advance the fake clock, and check that PlayedMs stays put. It should then resume a game and check that the clock advances again.